The near-rhyme data file only lists near rhymes. It should also include words that sound alike but aren't true rhymes, so that lookups against near.dat surface those sound-alike matches too. Today users miss suggestions for words that merely sound similar.

Right now BuildWordData builds a TNearRhymeBuilder, loads its SCOWL levels, and writes nearRhymes.Entries(rdict) directly to near.dat. Nothing in that path looks at pronunciations to find words that sound alike without rhyming, so those pairs never reach the file. I'm adding a separate producer for sound-alike entries. It takes the rhyme dictionary, the CMU pronunciations and the near-rhyme builder, which probably lets it reuse the same word-level filtering. Its output gets merged into the near-rhyme entries before saving. I'd rather not write a new output file, because then every consumer of near.dat would have to change too.

Merging only works if Entries and the new function return the same container type. I'm assuming that type's merge handles keys present on both sides sensibly. If it's a std::map or std::set, duplicate keys stay in the source and get silently dropped, so keys that exist in both need a look. Tests should check that a known sound-alike pair ends up in near.dat, that near rhymes are unchanged, and that there are no duplicates. The build also needs the new header and source linked in.